Clip names in the set-up files come in the Windows form, such as "D:\Clips\news.mov". The Decklink video player and the frame grabber take those names literally. They find no clip, the play fails and the layer is cleared. They should resolve the name through the drive's local folder, as the other clip openers do. Stream addresses must stay untouched.

When a play fails because a decoder element is missing or an HTTP source reached no server, the operator only sees a bare stream error. The real cause should be reported instead.

Finished graphs also appear never to be freed.

Today `CreatePlay` stores `FileName` as it arrives, derives `streamUri_` from it, and rejects the play with "the clip does not exist" when `QFileInfo` says it is not a file. `GrabVideoFrame` makes the same check and passes the raw name to the source's "location". For a stored name like "D:\Clips\news.mov", both checks fail on a system whose paths do not look like that. `ombrix::localPathFromStored` already does the mapping, so I convert the name once at the top of `CreatePlay`. Everything after that, including the matte warning, the stream check and the existence test, then uses `fileName_` rather than the argument. I skip the conversion when the name contains "://", because a stream address is not a stored path and mapping it would corrupt it. In `GrabVideoFrame` I convert into a local `file` and use it both for the check and for "location". The run-video window needs the same treatment for its own `fileName_` so its title and failure text match.

The second problem is the error text. When a bin cannot find an element, or souphttpsrc gets no response, GStreamer posts an element message first and only afterwards a generic stream error. That is the error `HandleGraphEvents` reports as "Source: Message". The bus sync handler currently drops element messages through its default branch without looking at them. I want to catch them there. I'll add a small helper in an anonymous namespace. It returns the missing-element text (probably from the pbutils helper `MissingElementText` in the media graph code). Failing that, it checks for an "http-headers" structure whose "http-status-code" is 0, and returns "could not connect to" plus the uri, or "the server" when there is no uri. I initialise `status` to 1 so that a structure without the field never looks like a failed connection.

The sync handler runs on streaming threads, so it only records the cause. The text goes into a new `missingText_` under `textLock_`, and only if nothing is stored yet, so the first cause wins. The error callback in `HandleGraphEvents` reads it under the same lock and prefers it to the generic text. `CreatePlay` clears it next to `errorText_` so a cause from an earlier play never carries over. The header needs the new member.

While in the handler, I notice that the `GST_BUS_DROP` returns never unreference the message. A dropped message belongs to the sync handler. Each one keeps its source alive, and the graph's own ASYNC_DONE keeps the graph alive, which fits the observation that graphs are never freed. I change the ASYNC_DONE and default branches to break out to a common `gst_message_unref` followed by DROP. ERROR still returns PASS without unreferencing, because `HandleGraphEvents` consumes it later.

I also rename `PollMs` to `DevicePollMs`. The value stays at 100, and the timer still uses it for the end-of-stream safety poll. The rename probably avoids a name clash with a constant elsewhere. Other changes go with this: `ClipFailureMessage` moves to the animation hooks so it can be shared, and the audio device list in the media graph code is cached.

The test should name a clip in the stored form, in both exact and different letter case, with `OMBRIX_DRIVE_ROOT` pointing at a temporary folder holding "Clips/news.mov". It should check that `GrabVideoFrame` returns 0 with the clip's width, and that the window plays without error, is titled "Video : news.mov", shows the right frames and keeps the layer on air. A separate check that a missing-element failure reports the cause, not the bare stream error, is worth adding if a pipeline without a decoder can be arranged.